When the crypt command decrypts, the plaintext is written with the process's default file mode. If the output file already exists, it keeps whatever mode it had. The file can also be reached through a symbolic link. Decrypted output should end up readable only by its owner every time, and should never be written through a link.

A failed write should name the file. Several commands also refuse bad input without a word, sometimes after the token was already opened. These should print a clear error, use status 1 where the input itself is wrong, and check before touching the token.

Today the Gost89 path saves its result with tru::Buffer::Save and throws tru::Exception(code) with no text, so the user never learns which file failed. Save gives me no control over the mode, and umask would be process-wide, so for decrypted output I'll write the file myself. I'll use open with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, then fchmod(fd, 0600), because O_TRUNC leaves an existing file's mode alone. A loop over write retries on EINTR and carries on after short writes. A return of 0 counts as failure, and the close result is checked as well. Every failure throws tru::Exception with tru::ERROR_WRITE and "Cannot write file" plus the path. Encrypted output isn't secret, so the operation == 1 path keeps Save but goes through a SaveFile wrapper that throws the same named error. An empty buffer skips the loop and still gets the fchmod.

On refusals: the crypt command has a local UsageFailure that prints and throws ExitStatus{ST_ERROR}. I'll move that here as Refuse and flush stdout first so messages stay in order, and declare it [[noreturn]] in the header. I'm also adding UnknownType, which quotes p.typeText, and UnknownKeyType, which return ST_ERROR with a message. The callers will use these. The load commands check the key type before OpenAndLogin, and the certificate is read, and parsed when no subject is given, before the session opens. DoHash distinguishes HT_NONE from an unsupported hash, and a non-GOST28147 key reports an unknown key type.

Tests should check the following. A pre-existing 0644 output becomes 0600 after decryption. A symlinked output path fails with an error naming the file. Encrypted output still goes through the ordinary save path. Each refusal prints its text with status 1 and never opens the token.